The README points new users at a set of example drives in the repository's examples/drives folder, so they can try burning without real hardware. Nothing checks that this example description still works with the command line. If the example drifts out of step with the code, a first-time user's very first burn fails and nobody notices. I want an automated check that a simple data burn from the command line onto the example drives succeeds. The disc should end up as a Blu-ray RE holding the burned file.

The burn tests already cover the command line in detail, for example commandLineKeepsRockRidge, but each one uses a drive description that the test fixture builds. The shipped examples/drives/drives.json is never loaded by any test, so a renamed field, a changed drive letter or a medium type that no longer parses would go unnoticed. I want one test that uses the file exactly as a user would, through the command line, and checks the result on disc.

I copy the file from QM_SOURCE_DIR into a scratch folder rather than pointing at the source tree, because a burn writes state back beside the description and the repository must stay clean. Then I write a small hello.txt and run corvaletest::RunCorvale with a DATA job to drive D. I pass the arguments "-B", "TRY" and "-X" as they appear in the test; what each one does still needs a look. The run must end with exit code 0, and on failure it should print the output and the log.

Next I read back medium 'E' with readMedium. I expect it to be mtcBluray_RE with no sessions. What ties medium 'E' to drive D in the example file still needs checking. If that holds, the medium still having no sessions does not mean the burn did not touch it. Last, I build the image with DiscImage into disc.iso and list it with XorrisoTree. I check that the content "hello" shows up, and on failure I print the names found. The test needs xorriso, so it is guarded with QM_REQUIRE_TOOLS. I also add the slot to the private slots list.